When the app starts, the full-screen backdrop is the first window shown. Its activation makes it hand focus back to the window in use right away, even when a newer activation has already replaced it. That pulls focus away from the window that should have it. Focus should go back only while the backdrop is still actually active.

Today Form5::changeEvent reacts to the backdrop becoming active. It calls WindowInUse() on the spot, then raise() and requestActivate() on that window. On losing activation it calls lower(). The trouble is timing. The backdrop is the first window shown, so its activation event can arrive while the window system still has a later activation queued. We then act on stale state and re-activate whatever WindowInUse() returns, overriding the window the user or the app actually brought forward.

I'll defer the hand-back with a zero-delay QTimer::singleShot bound to this, so pending window-system events drain first. A new private HandBackFocus() then re-checks isActiveWindow() and does nothing if activation has already moved on. Binding the timer to this keeps it from firing after the form is gone. The header needs the declaration. A test should show the backdrop's own first activation, once overtaken by another window's, leaves that window active, while a backdrop that stays active still hands focus back.